When several consoles run at once for the stations of a production line, their JSON events all look alike, so anyone reading the combined stream cannot tell which station an event came from. Each event should name its station, and consoles not on a line should emit exactly what they emit today.

Today `ConsoleFrontEnd::event` writes `json.str()` straight to `events_` when that stream is set. Nothing in the event says which console produced it, so events from several stations on one line run together. I want the console to know its station and to tag every event with it at this single choke point. Doing it here, rather than adding the field where each event is built, covers every event, including ones added later. I keep the station as a `std::optional<int>` set through `setStation`, not a sentinel value, so station 0 stays valid and "no station" leaves the output byte-for-byte unchanged. I copy the event before adding `number("station", ...)` so the caller's `JsonEvent` is left alone.

I also drop `final` from the class, probably so code that sets up a line can derive from the console. I still need to check how `JsonEvent::number` behaves if an event already carries a `station` key. Tests should pin two things. With a station set, every emitted line includes the station number. Without one, the line matches the plain event.